The tree's Cursor property does not reach the viewport where the rows are painted. After a SetCursor call, the rows should show that cursor at once. With hot tracking on, a hot node should show the HotCursor. OnGetCursor should be offered the tree's own cursor as the starting value. Setting the cursor back to crDefault should leave the viewport with no cursor of its own.

The test pins down four things. First, SetCursor(crCross) must show Qt::CrossCursor on the viewport immediately, before any mouse movement. Second, with toHotTrack and a HotCursor of crHandPoint, resting on a node's label must show the pointing hand, and moving to the empty right part of the row must bring the cross back. Third, OnGetCursor must be called on those moves, and the value it is offered must be the tree's cursor, not a hard-coded default. Fourth, crDefault must clear the viewport's own cursor, so that WA_SetCursor is false rather than an explicit arrow being set. Probably the tree currently sets the cursor only on its frame widget, or only during mouse moves, so the viewport never picks it up, or it starts OnGetCursor from crDefault.

I want the cursor worked out in one place. The mouse-move path calls it and so does SetCursor: start from the tree's Cursor, switch to HotCursor over a hot node, then let OnGetCursor adjust the result. If the result is crDefault, the viewport cursor is unset, not set to an arrow. That matches what the header tests expect: a header column with no handler and a default tree cursor should have no cursor of its own. The header also starts from the tree's cursor, so both paths should probably share this logic.